A refresh currently maps every item in the hourly and daily forecast answers' "list", however long it is. A malformed or oversized answer can therefore make the model hold far more hours or days than the service ever provides. The refresh should keep only as many leading hours and days as the service can give, in their original order, and the rest of the answer should still be accepted.

In `runChain`, the hourly and daily callbacks loop over `(*json)["list"].arrayValue()` and append an `HourlyWeather` or `DailyWeather` for every element. Nothing bounds the count. A daily answer made of tens of thousands of compact days still fits under the answer-size limit, and the whole thing gets built into `model->daily` and passed to the presentation. Later code only reads `daily.first()`, the hourly emptiness check and the rows. I could trim the lists afterwards, but that still builds every item. The cap belongs where the list is read, so I'm putting it in one place per type: `HourlyWeather::listOf` and `DailyWeather::listOf`. They pass `maxSteps` and `maxDays` to `arrayValue`. The refresh, the benchmark and the fuzz mapping then all share the same rule.

Edge cases: a missing "list", or a "list" that is an object or a string, gives an empty result. The existing empty-hourly early return keeps working. Tests should pin counts around both caps, such as 16 versus 17 and 40 versus 41, check that the kept items stay in order by `dt`, and cover the non-list bodies. The fuzz check should assert that no row exceeds the service's limits.